The test helper that starts a pymodbus slave for the bus scan tests only works against the engine's single global line. It sets the poll delay, opens the TCP connection or serial pty, sets the serial timeouts, sets the transmission mode and starts polling, all through the free engine functions. A test that owns its own line instance therefore cannot connect that line to the peer. It has to share the global line with every other test instead. The helper should be able to drive whichever line the test hands it, and existing callers should keep working as they do now.

ScanPeer::Start spawns the python pymodbus slave. In TCP mode it connects over TCP, and otherwise it opens a socat pty pair. Everything it does to the engine goes through global calls: SetPollDelay, OpenTcpConnection or SetSerialDevice with OpenSerialPort and SetSerialTimeouts, then SetTransmissionMode and StartPolling. The destructor calls StopPolling and then CloseTcpConnection or CloseSerialPort. All of that acts on the default line. The scan tests are moving to a ModbusLine member per fixture and building BusIdScan on that member rather than on DefaultLine(). Because of that, the peer has to bring up the same line the scan reads from. Otherwise the scan probes a line that was never opened, and the checks afterwards on PollSlotsPaused, GetPollDelay and the timeouts look at the wrong object.

I'll give Start a trailing ModbusLine& parameter that defaults to DefaultLine(). Every call inside it then goes through that reference. Making it the last parameter with a default means present callers compile unchanged and keep the global behaviour. The reference has to outlive Start, because the destructor has to stop polling and close the same line. So the private constructor takes it and keeps it in an m_engine reference member, and the default constructor goes away. A reference rather than a pointer fits: a peer always belongs to exactly one line and never swaps it. The catch is that the line must outlive the ScanPeer. In the fixtures the line is a member and the peer is a local inside the test body, so the order is fine there. Other callers still need a look.

Error paths need care. If the slave fails to start, or the connect or open fails, Start returns nullptr and the object is destroyed. The destructor then calls m_engine.StopPolling() unconditionally and closes only when m_open is set. This is the same as today, just on the chosen line. PeerLink in the other helper gets the same treatment, so both helpers stay consistent. Each header also needs the modbus_line.h include.

Tests should pin down the handoff. The fixture passes its own line to ScanPeer::Start and scans with BusIdScan(line). It then asserts that the served ids are found and that afterwards the line reports no paused slots, the poll delay is back to kUserPollDelayMs, and the TCP response timeout or serial read constant equals kUserTimeoutMs, all queried on that line. The fixture's SetUp should call InitEngine on its own line as well.